The report-utility helpers are the odd ones out in naming. ResultGrid's AddItem, Sort and Clip, and the free functions OneLine, CopiedCellText and RunUtilityStep, all start with a capital letter. Their neighbours use lower camel case: captions(), rows(), showRows, sortByColumn and copyWholeGrid. Rename these helpers to lower camel case so the code reads the same throughout and callers stop guessing which form a name takes. Behaviour must not change.

Right now the ResultGrid API mixes two styles. Its accessors captions() and rows() are lower camel case, but AddItem, Sort and Clip start with a capital. The free helpers OneLine, CopiedCellText and RunUtilityStep in the same header are capitalised too, while the window code that calls the grid (showProgress, sortByColumn, copyWholeGrid) is not. Nothing is broken. The trouble is friction for anyone adding a call. A pure rename is the whole job: no bodies change, and the resize-then-append in addItem, the bounds check and stable_sort in sort, and the per-cell copiedCellText in clip all stay as they are.

The work is mechanical but wide. It touches the header declarations, the definitions, and the internal call from clip to copiedCellText. It also touches every caller I can find: the grid window, the survey and cross-reference writers, the utility-window test, and this report-utilities test file. Here the two tests that build grids just switch to addItem, sort and clip. Their expected text stays byte for byte the same, which is what shows the rename changed no behaviour. A stale comment that names RunUtilityStep should follow along. Other entry points such as WriteSurvey, CrossReferenceColumns and RunCrossReference are also capitalised. They are probably a separate pass, and I leave them alone here to keep this change small.